When a spec sheet's text needs characters that only the fallback font can draw, those characters come out missing in the saved PDF, because the fallback font's subset does not contain them. The document should hold every character its text uses, so names and notes in any script print correctly. Building the sheet again from scratch would change nothing. What is wanted is for the finished pages to come out the same as the laid-out flow, each element on its page and at its position, but in a document whose fallback subset covers all the text.

Today PageFlow::draw takes a Flowable by reference, draws it on the current canvas and lets it go. The unique_ptr passed to place, or the parts that split returns, is destroyed as soon as place returns. Once place_all finishes, nothing is left of where anything went. The template's build_bytes can only save the document it drew on. When that document reports missing fallback characters, it cannot redraw the pages on a new HpdfDocument made from needed_fallback_characters without running the whole layout again.

I want the flow to own every element it draws and to record a Placement: page_count_, a raw pointer, x and y. draw will take the unique_ptr by value. After drawing, it pushes the placement and moves the element into drawn_. All three call sites in place then move into draw. For the split case I have to take the first part's size from wrap before moving parts.front() out. After that, erasing the now-null front entry is still correct. Keeping the positions is better than running layout a second time. A second run would call wrap and split again against a different document, and the page breaks could shift. Replaying stored coordinates keeps the pages identical. The raw pointers in placements_ stay valid because drawn_ owns the objects and lives as long as the flow.

The template side needs a start_page helper so the first-page and later-page callbacks run the same way for both documents. Page numbers come from 1, so the replay loop opens pages until it reaches placement.page. One thing I am not sure of: a page that received no elements would not be recreated. A test should build content that needs fallback characters and spans a split across pages. It should check the page count and that each element's x and y match between the first pass and the replay.